When an element in the XML tree has no child items and is collapsed, adding its first child element does not update the tree view. The row gets no expand indicator, and its caption does not show the new count. The user then has no way to reach the new child.

Today ItemInserting returns early for attribute lists, and also whenever the owner item is not Fetched. For a collapsed row that has never had children, that means no beginInsertRows ever happens. A view only learns a row can expand through a rows-inserted notification, or through hasChildren changing, so the row stays looking like a leaf. I keep the early return for attribute lists and for an invalid parent index. An unfetched list that already holds items is left alone: its children load lazily on expand. When the list is empty before the insert, this is the first child, so I mark the list as viewed with SetViewMark(true) and drop the owner from FCollapsed. Then I let the normal insert-rows path run. Reporting only the single new row is cheap.

The test creates x inside the collapsed childless c. It checks that exactly one rowsInserted arrives with parent IndexOf(c), that hasChildren(c) is true, and that the caption becomes "c (1/1)". It also checks that attribute inserts still report nothing.